Today every file job posts its byte progress to one process-wide main window handle. The CLI's progress display has to claim that global while it lives. Each batch host should decide where its jobs' progress goes, so that the GUI and CLI stop sharing a global. It also matters because a CLI run without a display should send progress nowhere.

Today the file job posts WM_FILE_BEGIN and WM_FILE_PROGRESS to MainWindowHandle. The CLI's ProgressDisplay stores its own handle into that global in its constructor and resets it to 0 in its destructor. That couples the display's lifetime to a process-wide value, and the GUI path relies on the same global. I'd rather the BatchHost say where progress goes and StartItem copy that into the job, next to OutputFile. The job field it fills still needs a look to confirm the job honours it.

I'm adding a virtual on BatchHost that returns an optional window handle, defaulting to nullopt. Nullopt means the old MainWindowHandle behaviour, so hosts I don't touch keep working. TFileOpera's host returns its worker's window. CliBatch returns the display's Handle() when a display exists, otherwise an explicit handle of 0, so no progress is posted. The display then stops touching the global. A test should check that a CLI batch without a display posts nothing, and that a display receives begin and progress messages without the global being set.